When the output frame has a different shape from the input, video is simply scaled to the output size, so pictures come out stretched or squashed. Add an option that fits the picture into the output frame with its proportions kept, adding bars around it where needed. This should work even when no user filters or deinterlacing are asked for.

In PrepareEncoding, a video stream that needs encoding builds a filter graph only when the user gives a non-empty VideoFilters chain or asks for Deinterlace. Every other case relies on plain scaling and pixel format conversion with no graph. Those paths can only stretch to the encoder's width and height, so they cannot keep the picture's proportions or put bars around it. ConfigureFilters is where the sizing chain gets built. It will ask FitChain for the fit filters, which compares the input's size and sample aspect with the encoder's and honours the PictureFit setting.

So the condition that triggers ConfigureFilters also has to fire whenever FitChain returns a non-empty chain. I call FitChain here rather than adding a separate flag so that the decision to build a graph and the chain the graph uses come from the same place. FitChain already returns empty when the user has their own chain, because in that case the size is theirs to decide. When it returns empty, the existing graph-free path stays as it is. A test should cover both cases. An input whose aspect differs from the output's, with fitting asked for and no filters given, should come out with bars and unstretched content. The same input without fitting should still go through the graph-free path.